The text screen printout of the simulated device does not describe what users actually see. A drawn waveform, whether it is a static image in an image view or the live waveform a layer draws, either disappears or prints as an opaque image description. Buttons and bar items that have only an icon print the image's raw description, not a word like "Back" or "Play". Screens without a title print a raw class name like "PasscodeViewController". The printout should show a waveform as a one-line text picture as wide as the view, give icons readable names, and turn untitled screen class names into plain words.

Today `describe` tries the concrete kinds in order, button, text field and so on, and returns "" for a view it doesn't recognise. So an image view holding a rendered waveform, or a plain view whose layer tree draws one, adds nothing readable. `buttonText` and `barItemText` fall back to `image->description()` when there is no title or label, so an icon-only control prints whatever the image describes itself as. `printScreen` falls back to `screen.className()` verbatim. None of these read like the screen a person looks at, and that makes scripted sessions and their expectations hard to write and check.

For icons, the element model in ScreenElements now has a `pictureLabel` that maps known asset names to words and falls back to the description. The printer should call that same function, not keep its own table. Then a label printed in the screen text and a label that matching uses cannot drift apart. Both `buttonText` and `barItemText` just swap the description call for `ScreenElements::pictureLabel`.

For waveforms I'm adding `drawnPicture`, which turns a view into one line of text using the shared `pictureLine`/`pictureColumns` helpers from PictureLine. The column count comes from the view's frame width, so the line is as wide as the view appears. A `UIImageView` with an image gives a pixel grid: the image size times its scale, rounded with `lround`, with the alpha byte at offset 3 of each RGBA pixel. I return "" if either dimension is non-positive or the pixel buffer is shorter than width×height×4, so a malformed image can't read out of bounds. Any other view gets a breadth-first walk of its layer and its sublayers. The first `CADrawingLayer` with contents supplies width, height and per-pixel alpha. A drawn layer can sit under the view's own layer, and a breadth-first walk finds the nearest one without recursion.

In `describe` I check for a picture before any other kind, because an image view or a custom view with a drawing layer has nothing better to say. I only take the picture if the line has some character other than a space. A fully transparent or blank image would otherwise print as "picture" followed by blanks and crowd out a real description, such as a button that happens to have an empty drawing layer. The picture line gets `idSuffix` so tests can find it by identifier.

For untitled screens, `readableScreenName` drops any namespace qualifier after the last "::". It strips one trailing "ViewController", "Controller" or "VC", trying them in that order and only when the name is longer than the ending, so a class named exactly "Controller" keeps its name. It then puts a space before each uppercase letter that starts a word. That is an uppercase letter after a lowercase one, or the last capital of an acronym when a lowercase letter follows. So "FTPSettingViewController" reads "FTP Setting" and "Passcode" stays one word. Characters go through `unsigned char` before `isupper`/`islower` so bytes that aren't ASCII don't cause undefined behaviour.

Tests should pin `pictureLine` on a synthetic bar image: a slice per column, with one column taking the tallest ink. They should also pin the `pictureColumns` bounds and check a screen with a waveform image view prints "picture ▁▄█▄▁ (player.waveform)". The name conversion and the icon labels deserve cases too. The live-waveform layer path probably needs a test with a drawing layer as well.